When index keys are inserted in ascending order, every page split leaves the left page only about half full, so an index built in key order ends up with roughly twice as many pages as it needs. Sequential inserts should instead leave pages filled. The insert path also copies an overflowing leaf before writing or splitting it, and that copy should go.

Today `insert`, when neither an in-place write nor `tryStore` works, copies the whole leaf, drops it from `cache_`, and hands the copy to `writeOrSplit`. That function always cuts by bytes, near half. With ascending keys the new entry always lands at the end of the rightmost page. The left half is then never touched again, so pages stay about half full. I'll pass an `appended` flag (slot + 1 == entries size). When it is set and `p.next == 0`, meaning the page is at the right edge of its level, I cut just before the last entry so the old entries stay together. Otherwise the byte-halving split stays as it is, including the forced cut of at least 1.

To avoid the copy, `writeOrSplit` takes the shared_ptr by value. A new `storeOwned` encodes the page and installs that same pointer as the cached parse, rather than building a new parse from a const reference. On the split path I erase the cache entry first and move entries into new left and right pages. `sep` is then built from the key and row of the left page's last entry, not copied whole. The `entries.size() < 2` guard still keeps the last-entry cut valid. The header declarations need updating to match. Tests should insert ascending keys and check that page count and fill are near full, that random inserts still split in half, and that lookups stay correct after splits, since the cache now holds moved-in pages.